The head-on crash tests and the run-loop collision test each build a cube obstacle for the crumple-zone code by hand. Both compute the world corners, the horizontal middle rectangle and the bounding sphere with the same corner tables. If the layout of a kept cube ever changes, both copies have to be fixed in step, and one can easily drift from the other. I want a single shared way in the common test support to describe a box obstacle by its centre, half sizes and source object.

Today the head-on crash file has a local `Wall` struct that fills a `CollisionShape` by hand. It sets `sourceObject` to itself, `objectType` to `kObstacleCube`, `matrix` and `centre` from its centre, and `radius` from the half sizes 400, 75 and 25. It writes the four `middleRect` points and keeps eight corners in a vector that `shape.points` points into. The run-loop test `CollisionForcesActInTheNextPassOnly` repeats the same steps for a 200×150×100 half-size box. So I am moving that construction into the shared test header as a box obstacle type. It takes a centre, a half-size vector and a `BaseObject*` source, and the header gets the collisions, `<vector>` and `<iterator>` includes. `Wall` becomes a thin subclass that passes its centre, its half sizes and `this` cast as the source. That keeps its existing fake source pointer. The run-loop test keeps a `CollisionShape&` alias into the box, so its later code stays the same.

The trap is that `shape.points` points into the box's own `corners` vector. A copy would leave the copied shape aimed at the source's storage. So I delete the copy constructor and copy assignment rather than writing a deep copy, since the tests only ever build the box in place. The point count now comes from `corners.size()`, not a literal 8, and the shape is value-initialised.

Because the corner order, rectangle and radius keep the same values, the crash and run-loop tests should behave as before. Their existing expectations are what pin this down, and no new test is needed.